When the class-template panel opens in the left docking area of the main window, the area stays at its narrow empty width. The panel is squeezed and hard to use. After the panel closes, for example once a class is inserted, the area should shrink back so the editor gets its room again. It should be wide enough to work in while the panel is shown, and give the space back when it goes.

Right now the panel's showDocked callback only calls main.dockingArea()->show(). Nothing resizes the area, so it keeps whatever narrow width it had while empty. When the panel hides (hideEvent just calls QWidget::hideEvent and removeRows()), nothing tells the main window, and the area is never narrowed again. I want the main window to refit its docking area both when the panel appears and when it goes. I'll add a leftDock callback next to showDocked. Both will queue a call to MainWindow::fitDockingArea through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because the panel's visibility and size hint have not settled yet inside show() or inside hideEvent. A direct call would probably measure the old state. In hideEvent I fire leftDock only for non-spontaneous hides. A minimized window or one covered by the system should not make the area collapse. fitDockingArea itself lives in the main window and still needs to widen or narrow based on the visible contents.

The test should pin down the whole cycle. With a document open and no panel, the area sits at about its minimum width. After panel->open it grows to at least 150 pixels. After the insert button closes the panel, it returns to within 10 pixels of its minimum. Each wait should use qWaitFor, because the resize is queued.